Deleting a department in the department tree window removes the node and everything below it, but the confirmation never says whether anyone still works there. A user can wipe out a department that employees belong to without knowing it. The question should first say how many employees belong to the chosen department or any department below it, and state that their department data stays unchanged. Employees of departments that only share the start of the name, or that have the same name elsewhere in the tree, must not be counted. Declining must change nothing, and employee records must never be touched.

Today the delete action in the tree window asks one of three fixed questions. For the root it says "根节点不能删除！". For a node with children it asks "此节点包含有子节点，真的要删除所有的子节点吗？". For a leaf it asks "真的要删除当前节点 “002001一车间” 吗？", with the code and name joined. A yes removes the node and its subtree from the stored nodes of that kind, and nodes of another kind stay. None of these questions looks at t_employee, so the user is not warned when the department still has staff. The list-style department editor is getting the same kind of warning, so the tree should match it.

The count has to follow the tree's full paths, not bare names. Employees carry a department path such as "\\生产部\一车间". The employees of a node are those whose path equals the node's path or starts with that path followed by a backslash. Matching on the name alone would count the 一车间 under 行政部 when 生产部's 一车间 is chosen. A plain prefix without the separator would count "\\生产部门" under 生产部. My test data includes both traps. Deleting 001 must count exactly three employees: the department itself, its 一车间 and that one's 一组. Deleting 002001 must count only the one employee at "\\行政部\一车间". If I build the match as a LIKE pattern, backslashes and any wildcard characters in the path probably need escaping. Comparing the exact path, plus a substring check on the path with a trailing backslash, may be cleaner. I still need to look at how the existing subtree delete selects its rows and reuse that rule, so the count and the delete always cover the same nodes.

When there are employees, the message gets one line in front of the existing question, then a newline: "还有 N 名员工属于“<name>”或它的下级部门，删除后他们的部门资料不变。". The name is the node's name, not its path or code, so the leaf case reads “一车间”. With no employees the question stays exactly as it is now, and the root keeps its refusal with no count. The wording mirrors the list editor's "还有 2 名员工的部门是…" and adds "或它的下级部门" because the tree removes a subtree.

I am deliberately not clearing or moving the employees' department field. Their records keep the old path, which the message says plainly. Clearing it would lose data the user can still see and fix. Blocking the delete would take away a choice the window gives today. So a yes deletes the subtree exactly as before, and a no leaves both the nodes and the employees alone.

For the test I extend the data-driven delete case with a column of employee departments. I add employees E0, E1 and so on with those paths before opening the window. Afterwards the test checks that each employee still has its original department, in every row, including the declined ones. That needs a helper to insert an employee with a department and one to read the department back by code. I'll add them if this file does not have them yet.

The existing rows pass an empty employee list, so they pin down that the old messages are unchanged. The new rows cover a subtree in use with yes and with no, and a leaf in use. Each row also checks the remaining nodes, the untouched node of the other kind, and that the tree widget shows what is stored.